The time-download end-to-end walk carries its own copy of the demo setup. It builds the demo project folder from the demo scenario, starts a device simulator on a port of its own, writes the DESPORT and SRCPORT settings, and stops the simulator at cleanup. Other end-to-end tests need the same demo environment, so this boilerplate gets copied from test to test and will drift. The walk should take the demo environment from a shared test base. Its behaviour and assertions should stay as they are.

Today TimeDownloadWalk derives from ProgramFolderFixture and defines three things of its own. StartDemo prepares the run folder, runs the ovelta-demo-project tool with the demo.json scenario, and loads that scenario. It zeroes the scenario's port so the test gets a port of its own, starts a devsim::Simulator, and writes DESPORT from the simulator's port and SRCPORT from RandomPort(). BeforeCleanUp stops the simulator if one exists, and simulator_ holds it. None of this is specific to time download. It is just "bring up the demo devices", which is why it belongs in a shared fixture.

I plan to make the walk derive from a DemoFixture instead. That fixture should own StartDemo, the simulator member and the cleanup hook, and it should behave exactly as the current code does. The test body keeps calling StartDemo(), so the name and the fatal-assertion pattern have to carry over. I prefer a base class over a free helper function because the simulator has to live across the test and be stopped in BeforeCleanUp, and an inheritable fixture gives that lifecycle naturally. With the setup moved, the devsim Scenario and Simulator includes are no longer needed in this file. This file includes DemoFixture.h in place of ProgramFolderFixture.h, as the fixture probably builds on it.

Edge cases to keep are the null check before Stop, in case StartDemo failed early, and the port-0 override, so parallel tests don't collide. Other tests that use the demo should probably move to the same fixture, and I still need to check whether any test body refers to simulator_ directly. The existing walk test, unchanged, is enough to confirm the fixture reproduces the old setup.